A project file with a processing instruction after character data inside an element, such as `<a>x<?p?>y</a>`, makes the framework's XML parser never finish, so opening it hangs. Such text should be refused as not a project before it reaches the parser. Ordinary files whose prolog holds an XML declaration or other instructions must keep loading as before. Tests should cover both cases.

Before handing text to the parser, the project reader passes it through `isSafeXmlText`. That scan steps over any `<?...?>` wherever it appears, whether in the prolog or deep inside an element. The parser, though, never finishes on an instruction that follows character data inside an element. The guard therefore lets through text the parser cannot finish. I'll track whether any element tag has been walked yet, and refuse any `<?` that comes after one. That is simpler than modelling exactly when the parser gets stuck, and instructions inside the body have no use in a project file. The prolog keeps working, which matters because real files start with `<?xml version="1.0"?>` and may carry further instructions and CRLF line ends. Comments and CDATA sections that merely contain `<?` are probably consumed before this check is reached, but that is worth confirming. The same guard is also gaining a well-formed UTF-8 check, shared with the JSON and zip-name code.

In the reader tests, I'll add a sparse-file case to the old-and-sparse test with a declaration, a second instruction and CRLF before the root. It should read with one track. In the hostile-text test, I'll add `<whirligander-project><a>x<?p?>y</a></whirligander-project>` and expect it to come back as not a project rather than hang.